A server that listens on the network accepts upgrade and reset commands from any of its clients, and it reports nothing to its program when the module link drops, reconnects or recovers. Such maintenance commands should be off by default for network-facing servers, and a program should be able to see these events.

Today this header lets a program start and steer a server and open a byte stream to a link server, but it offers no say over which client commands are honoured. The upgrade command set and the system entity's reset are probably carried out for any client. Link trouble inside the server thread is probably handled silently. I want a process-wide switch, off by default, that a program sets before starting servers. It only affects servers started afterwards, so a running server keeps the setting it began with. Servers bound only to loopback stay unaffected, so local tools keep working. A global switch seems better than a new argument to server start, because that would break every caller.

For reporting, I add one global callback that takes a line of text without a newline. It is called from the server's thread. A null callback, the default, means no one is told. Programs that install one must cope with calls from that thread. The server code has to apply the check where it dispatches upgrade and reset commands. It also has to send a line when a command is refused, when the link is lost, on each reconnection attempt, and when the link is restored. Tests should check these cases. A network client's upgrade or reset is refused while the switch is off. The same command works over loopback, and works for a server started after enabling. A server started earlier stays refused. The callback gets one line per event and none when it is null.